Saving 16-bit gray or 48-bit RGB bitmaps as binary PGM/PPM is slower than it should be, because every sample goes through the general per-sample conversion. These large images should save quickly, and the bytes written must stay exactly the same.

In the writer's row loop, any row that the RGB shortcut does not take goes through Samples, which gathers the row and any alpha scanline into a sample buffer. PutRaw or PutText then writes that buffer. For px16g and pxRGB48 rows this is wasted work. The row already holds little-endian 16-bit words, and the binary format wants the same words big-endian. So when the output is not plain, there is no alpha, and maxValue is above 255, I can swap the two bytes of Width() * l_.depth words into bytes_ and Put them directly. Plain output still needs text, and alpha still needs interleaving, so both keep the Samples path. I should confirm that a maxValue above 255 without alpha only ever happens for these two formats, and that l_.depth is their channel count.

The swap goes in the shared endian header so the PSD composer's px16g copy can use it too. It works on eight bytes at a time and finishes with a per-word tail. Tests should check byte-for-byte equality with the old output for both formats, including widths that are not a multiple of four, so the tail is covered.